Writing parameters to the controller can send values the controller cannot hold. The range check lets the home-output OUT and BK values through up to 255, yet each travels as a single decimal digit in the controller's block. A value too wide for its place in the block can also go out garbled and shift the fields after it. The write should refuse such values with the same "invalid value for parameter No. …" message the range check already gives, and send nothing. Otherwise the controller quietly stores something other than what the user entered.

Today ParametaWriteProc runs commonPreChecks. That runs CheckParaDataValue, shows the invalid-value message listing the offending parameter numbers when it fails, and otherwise takes the fields into s.parameters. After that, SetParaData2LngData encodes the set into blocks and only fails when its 16-bit arithmetic overflows. Nothing checks whether each value fits its place in the block. According to the other header, OUT and BK share one two-digit decimal field, and a value wider than its hex place goes out as "X" and shifts the rest of the block. So an OUT of 12 passes the range check and reaches the controller as something else.

I won't widen CheckParaDataValue. It belongs to the general pre-checks, and its limits also probably reflect what the editor accepts. The check I need is about what the blocks can carry, so it lives next to the encoder as itemsBlocksCannotCarry. It returns the same kind of label list ("1,", "4-OUT," …) so the user sees the same message format. It tests each item but OUT and BK against its hex width. Velocities 7 to 9 are tested after their multiply by four. OUT and BK must be 0 to 9. Items 11 to 13 count only when the default box is unchecked, because with useDefault they are not sent as typed. To reuse the message, I'll move it out of commonPreChecks into a small showRangeMessage helper and call it from both places. The write runs this check after commonPreChecks and before encoding, and returns without opening anything.

Tests should cover these cases. An OUT or BK of 10 gives the message naming "4-OUT," or "4-BK," and sends no lines. An oversized stroke length is refused the same way. Wide values in 11 to 13 pass when the default box is checked. Values that all fit write as before.